A progress handler that runs while SendStream is sending can call Write, Writeln or SendBuffer on the same socket, and those bytes go onto the wire in the middle of the stream's data. The peer then gets a corrupted stream. A nested SendStream is already refused with "Already sending a stream". Any other send made from a handler during a stream should be refused the same way, and the stream should keep going and arrive whole.

Right now only a nested SendStream is refused while a stream is going out. SendBytes, which the plain write calls probably all go through, checks for cancellation and empty input and then queues the bytes into the send buffer. So a Writeln("NOOP") made from OnSendProgress between chunks becomes part of the stream's bytes. The stream's state is known while it is active: feed_ is non-null and feedLeft_ > 0. I plan to check that in SendBytes and throw ESockError("Already sending a stream"). The check goes after the zero-length early return, so an empty write still does nothing and does not throw. Using the same message as the nested-stream case keeps one rule, no send of any kind during a stream, which callers can recognise by one text. The alternative is to queue the line and send it after the stream finishes. That needs a second buffer and would reorder the caller's writes, so I'm not doing it. I also still need to confirm that the stream's own chunk writes don't pass through SendBytes, or they would trip this check.

The header comment should list Write, Writeln and SendBuffer alongside SendStream and say why: the bytes would land inside the stream. I'll widen the existing reentry test so the handler tries both a SendStream and a Writeln. Both should be refused with that message, the outer SendStream should not throw, and BytesWritten should equal exactly the data size, so no extra line gets onto the wire.